The game state that the engine owns has become a catch-all. Besides the money, calendar, car, gun, market and goods, it carries things only the main screen cares about: the info panel's good and price, what the buy and sell boxes say, which controls are enabled, the status line, and whether the possession grid's header is fixed. The places' and guns' catalogue also carries Qt widget object names. The game state should describe only the game, and widget names should live with the screens. The main screen must look and behave exactly as it does now.

Right now the main screen draws everything from `m_game.state()`. Each entry in `kLabelViews` is a function of `GameState` alone. `refresh()` reads from that same struct for all of these: `s.infoGood` for the drug picture and the market selection, `s.infoPrice` and `s.infoDescribed` for the info panel, `s.buyText` and `s.sellText` for the trade boxes, `s.sellEnabled`, `s.tonyButtonsEnabled`, `s.possessionHeaderFixed` and `s.statusText`. `buildControls()` names each travel button from `place.button` in the place catalogue. So `GameState` works both as the game's model and as the main screen's view model. The catalogue also knows object names such as "btnHollywood", and probably the gun checkboxes' "chkRifle" and the like.

The engine now keeps the screen-facing values in a separate object that it exposes next to the state, which I reach through `m_game.view()`. In that object the Tony flag is called `canPayTony`. Every label function therefore takes both the state and the view. Most of them ignore the view. The info-panel ones (`lblname`, `lblprice`, `description`) ignore the state. I considered copying everything the screen shows into the view so the label functions would take only one argument. That would duplicate cash, day, car and so on, which really are game facts. Passing both keeps each value in one place.

The travel buttons' object names move into the screen as a table of `kPlaceCount` names, in the places' order. The tests and the random-click helper find buttons by those names, so the names have to stay exactly as they are. The order has to match `Place`, because the loop pairs index `i` with `PlaceAt(i)` for the caption and with `s.currentPlace` for enabling. Sizing the array by `kPlaceCount` makes an extra name fail to compile. A missing name would still compile and leave a null entry, so the list needs checking against the enum by eye. The layout arithmetic, `8 + 100 * (i % 4)` and `3 + 28 * (i / 4)`, stays as it is. I'll update the Panel5 comment to say the buttons are made here, four to a row.

Some things stay on `GameState`. The current place does, because which trip is possible is game logic; the travel buttons' enabling keeps reading `s.currentPlace`. The possession list and the market rows stay there too, and only the header-fixed flag moves to the view. The signal blockers around the buy and sell boxes still matter. The text now comes from `p.buyText` and `p.sellText`, and echoing it back must not send an edit to the engine.

Other places need updating as well. The `GameState` header loses `SellSelection` and the view fields, and its top comment should say what it now holds. `PlaceInfo` drops its button name, and the gun catalogue drops its checkbox names. Whatever screen builds the gun checkboxes needs a look, so that it takes those names from its own table. The engine code that used to write these fields has to write the view instead. The test fixture and the random-click helper can no longer ask `PlaceAt(...).button`, so they need their own lists of names.

For tests, the main-screen fixture should set `v.infoPrice`, `v.infoGood`, `v.buyText` and `v.sellText` and check that the labels and boxes show them. An arrow key in the buy box should land in `g.v.buyText`. Every travel button name should resolve to a child of Panel5. After a trip, only the destination's button should be disabled, checked by name rather than through the catalogue.